Sorting the notes or literature table by stamp moves whole rows, but the index of the record currently shown (AktNotiz, AktLiteratur) stays where it was. After a sort, the editor's next save lands in whatever record now sits in that row, which overwrites someone else's note or literature entry. The shown record's index has to move with its row during a sort, so that a later commit still reaches the record the user was editing. A row outside the sorted range keeps its index.

Right now NachStempelSortieren gathers the used rows from `ab` up to the capacity into `plaetze`. It builds a stable order `folge` by stamp, moves the row vectors into those same positions and restores column 0 per position. Nothing else is told about the move. DatenbankSortieren calls it for Literatur and Notizen, and AktLiteratur and AktNotiz still point at the old row number. DatensatzSichern then writes into the wrong record.

The sort already knows the mapping: `folge[k]` is the source row that ends up at `plaetze[k]`. So I give the helper an `int& gezeigt` and, during the write-back loop, set the new value when `folge[k]` equals it. I assign it only after the loop, and if the shown row was never part of `folge` (below `ab`, a free row, or beyond the end) it stays unchanged. I could instead look the record up by id after sorting, but notes and literature store ids in different columns, and the row mapping is exact and cheap. The header comment for DatenbankSortieren should say that the matching Akt index moves with the record.

The test should build three notes with out-of-order dates, show note 10 with id "1", and sort. It then checks that AktNotiz follows to row 11, that a DatensatzSichern reaches note "1", and that note "2" stays untouched. For literature it checks that AktLiteratur follows, that AktNotiz is left alone, and that a shown row outside the sorted part keeps its index.